Several files across the validation tests, the coordinate code and the sky session each define their own copies of basic astronomical constants. They include J2000 as 2451545.0, seconds per day, 2π written in a few different ways, and 36525.0 typed out as a bare literal wherever Julian centuries are computed. This duplication invites drift and makes it hard to see which values are meant to be identical. I want every one of these places to take these values from the single shared set of constants in quorin_core, with no change in numeric behaviour. That way the tests and the library agree by construction.

In this test file the anonymous namespace defines its own constants: `J2000` as 2451545.0, `DAY` as 86400.0, and `TWO_PI` as 2 * M_PI. The file uses `DAY` to convert between seconds and days. That happens when it builds a TT that is 69.2 s ahead of UT1, when it steps UT1 back from TT by `dt`, and when it sets the segment midpoint and radius in the `line` helper for the synthetic SPK kernel. Separately, the "date the sidereal time refuses" case writes `J2000 + 30 * 36525.0` inline. None of this is wrong numerically. It simply repeats what quorin_core already provides, and the same pattern shows up in the lunar-points test, the sky session, the obliquity/precession code and the solar module. Each of those has 36525.0 spelled out by hand.

I'll stop defining these locally and pull them in with `using` declarations from quorin_core/constants.hpp. That covers `J2000`, `SECONDS_PER_DAY` and `TWO_PI`, plus `DAYS_PER_JULIAN_CENTURY` for the century literal. I considered keeping the short local name `DAY` as an alias so that fewer call sites change. I'm not doing that, because it would keep a second vocabulary alive, and the other files are all moving to `SECONDS_PER_DAY` as well. Renaming at each use also makes it obvious that it's the seconds-per-day quantity, not a Julian-day count. `DAYS_PER_JULIAN_CENTURY` replaces 36525.0 at the refused-date call, so the intent, thirty centuries past J2000, reads directly.

One small wrinkle: the `using quorin_core::DAYS_PER_JULIAN_CENTURY;` declaration sits at file scope before the anonymous namespace, while the others sit inside it. That's harmless, since both are visible in the tests. I'm matching how the sibling files place it so the edit is uniform across the set.

The part that needs care is value equivalence. `TWO_PI` used to be 2 * M_PI here. Elsewhere it was a hand-typed 6.283185307179586 or 2 * std::numbers::pi. I need to check that the quorin_core definition produces the same double, or at least one the test tolerances can absorb. `TWO_PI` isn't referenced in the hunks I'm editing, but it probably is used further down in the file. The `SECONDS_PER_DAY` and `J2000` values need the same check against 86400.0 and 2451545.0. The other files now use `quorin_core::J2000` and `quorin_core::SECONDS_PER_DAY` where they used to use `quorin_time::J2000` and `quorin_time::SECONDS_PER_DAY`. That suggests the time library's copies are going away or being redirected, so I should also check for name clashes if any remaining header still exports them unqualified. If M_PI isn't needed anywhere else in this file, its usage disappears too.

Beyond this file, the coordinated edits cover several places. The lunar-points test swaps `DEG` for `DEG_TO_RAD` and takes `PI` from the core. The sky session drops its `GEOCENTRE` in favour of `naif::EARTH`, takes `vec::norm` from vector_ops instead of its local copy, and replaces the hard-coded π/12. The coordinate and solar `centuries` helpers move to the shared J2000 and century length.

The tests already pin the behaviour I care about. Observer position must still match ERFA to 1e-9 km. The far-future date must still be refused with an inner error. The topocentric alt/az must still compare exactly equal to `alt_az_from_topocentric` evaluated at the LAST derived from UT1 = TT − dt. That last exact-equality check matters most: it fails if `SECONDS_PER_DAY` differs by even one ulp from 86400.0. A clean build and an unchanged pass of this suite is the evidence I need.